In the distributed register, a step that can fail on some processes but not others has to fail on all of them with the same error, or the healthy processes hang waiting for a peer that gave up. Today each call site does this by hand, and the copies have drifted. Some catch only FatalError and let an out-of-memory error escape on one process alone. Some skip the shared check under a condition. I want every such step to handle both kinds of failure the same way and report the same "rank R:"-prefixed error everywhere.

Right now `draw`, `observe_mul` and `god_observe` each repeat one pattern. They run a step inside a try block, copy the exception text into a string, pass that string through `Job::first_error`, and throw a `FatalError` if the result is not empty. The copies differ. `draw` and `god_observe` catch only `FatalError`, so a `std::bad_alloc` from `reserved_doubles` or `resize` in `god_observe` escapes on the failing process alone. `observe_mul` catches only `bad_alloc` and turns it into an `allocation_failure` message. Both `observe_mul` and `god_observe` call `first_error` only when `global_ > 0`. `pass_along` and the constructor carry their own copies, and those do catch both exception types.

I'll move this into `Job`. `attempt` runs a step and returns the error text. It catches a `FatalError`'s message, or "memory allocation failed" for `bad_alloc`, and returns an empty string when nothing is thrown. `first_error` becomes `throw_first_error`, so no caller can forget to throw afterwards. `agree` combines the two for the common case. `draw` can't just use `agree` directly, because only rank 0 draws and the broadcast has to happen before the error exchange. So it calls `attempt` on rank 0, hands an empty string on the other ranks, broadcasts, and then calls `throw_first_error`. In `observe_mul` I keep the inner catch so the more specific allocation message survives, and rethrow it as the `FatalError` that `allocation_failure` returns.

One thing needs checking. `agree` exchanges errors with no `global_ > 0` guard, so every rank must reach these calls even when `global_` is 0. The constructor already does the exchange with no guard, which suggests this holds, but I should confirm it. Tests should cover three things. A `bad_alloc` inside `god_observe` should come out as a `FatalError` on every rank. A failure on one rank should produce the same "rank R: " text on all ranks. The single-process message should have no prefix.